Saving, and refreshing the set overview, read the whole text box into windows-1250 bytes, and on a large text this is slow. The text box first builds a full copy of its text and then converts it line by line. To get around that, the overview carries its own faster reader and its own code for finding a record's place in the box. There are now two readers that must agree byte for byte. The box should give its content quickly and without a full copy, as the only reader. It should also let callers read, replace or remove the text at a line and column.

Today `TextBox::content` calls `toRawText()` on the document, which copies the entire text. It then walks that copy looking for paragraph separators, LF and CR, treating CR followed by LF or a separator as one break. Each line is converted with `toCp1250` into its own `QByteArray`, then appended together with CR LF. On top of the full copy, every line gets an allocation of its own. Because of this cost, the overview gained `contentOf`, which walks `QTextBlock`s and looks each character up in a 65536-entry table built from the decoder. The tests then had to prove that both readers agree. The overview also looks inside the document to check a place, using `findBlockByNumber`, `mid` and a `fromCp1250` comparison.

I don't want a second copy of the windows-1250 mapping living in the overview. The conversion belongs with the Cp1250 code, so it needs a form that writes straight into a caller's buffer and reports whether every character had a byte. With that, `content` can walk the blocks itself. It grows `bytes` by the line's length plus two, converts directly into that space, and writes CR and LF after it. Nothing is copied whole, and no per-line arrays are made. I reserve `characterCount() + blockCount() + 1` up front so the resizes rarely reallocate. The document splits text at every CR, LF and CR LF, so a block never holds a break. The old scan for `\n` and `\r` inside a line goes away. A text loaded with bare LF or CR still comes out with CR LF after every line.

The edges need care. A document always has at least one block, and an empty last block means the previous line ended with a break, so I stop there rather than emitting an extra CR LF. An empty document therefore gives empty bytes. "abc" with no final break gives "abc\r\n", and trailing empty lines survive as CR LF pairs. If a character has no byte, `ok` is set false when it isn't null, and an empty array is returned, as before. The in-place converter must not touch the bytes around the span it fills.

For places, I give the box small operations in line, column and length, all 1-based. `rangeOf` rejects a line outside 1..`blockCount()`, a column below 1, a negative length, and any span reaching past `block.length() - 1`, which excludes the block's separator. Every character the box holds is one byte and one UTF-16 unit, so byte offsets map directly to character positions. On top of that sit reading one line, reading the bytes at a place, replacing them, and removing them. Replacing goes through `insertText` on the selected range, so it is probably a single edit step. Each operation returns nullopt or false when the range is bad.

The overview then calls `textBox_->content(&ok)` and uses these operations instead of walking blocks itself. Its byte table, `contentOf`, and the QTextBlock, QTextCursor, QTextDocument, Cp1250, array and cstdint includes can go. The check that used to be `findInTextBox` becomes a yes/no test of whether the box holds the place. Other callers of the old overview helpers still need a look.

Tests should compare `content` against explicit expected bytes rather than against a second reader. The cases are an empty box, a line with no break, trailing empty lines, LF and CR turned into CR LF, every non-break byte, and accented lines. The Cp1250 tests should cover every 16-bit character in both conversion forms, checking that the in-place form writes exactly one byte and leaves its neighbours alone. A character with no byte should make `content` fail. Editing a place should be checked as one step.